Small numbers written in exponent form show a capital E, as in "2,5E-07" for German and "3E-07" for English, which is not how engineers write them. Numbers shown in readouts and fields should use a small e ("3e-07") in every language, and typed input should still be read back either way.

Today localNumber only strips group separators from the locale and passes value, format and precision to QLocale::toString. Exponent form therefore comes out however the locale spells it, and the locales give a capital E, so German shows "2,5E-07". The existing test row records that capital form. I want a small e everywhere. I will take the locale's exponential() string and, when it is not already "e", replace it in the output. That works whatever each locale uses for its exponent sign, so I don't need special cases for German or English.

Input should still accept either case. I'll note that in the comment and in the header description of localNumber. In the test I'll change the German exponent row to expect "2,5e-07" and add an English row, 3e-7 with 'g' and precision 6, expecting "3e-07". That pins the small e for a second locale. The rows without an exponent, such as the C locale and negative German ones, keep their expected text.